The registrations for the text lower and text upper commands run past the project's line-length limit and don't match what the formatter produces. I want them rewrapped to the house style, with no change to the command names, usage strings, help text or behaviour, so the source passes a formatting check.

Each of kLower and kUpper puts the command name, the "< TEXT" usage and the full description on one line, with only the MapCase<true> or MapCase<false> handler on the continuation line. The description is long, so that first line is too wide. I'll break after the usage string and put the description together with the handler on the second line, aligned under the opening brace like kCheck above it. The other option is to shorten the description, but that would change the help output users see, and this is only a layout fix.

The string literals and template arguments stay exactly as they are, so the registered commands are the same. The same formatting pass also touches registrations and long printf calls in other command files, such as fs walk and fs lock, which probably need the same treatment. A check should confirm that the help listing for both commands is byte-for-byte unchanged and that running the formatter over the file leaves it untouched.